Every failed run ends with exit code 3, whether the cause will clear by itself or needs a person. Examples of the first kind are a full disk, a row locked by another user's uncommitted entry, a server that is down, a 500 reply or a timeout. Examples of the second are a 404 or a wrong setting. Schedulers and service managers cannot tell these apart without parsing the run summary. Failures that may pass on the next run should end with exit code 75, the conventional "temporary failure" code. Failures that need a person keep exit code 3.

Today the program maps every failure to exit code 3. The run summary already carries a failure.temporary flag that separates passing outages from mistakes. So the classification exists, but the process exit status does not reflect it. Anything that only sees the exit status, such as a systemd unit or cron wrapper, would retry a misconfiguration just as eagerly as a lock conflict. I want the exit code driven by the same verdict as failure.temporary: 75 when temporary, 3 otherwise. I will not invent a second classification, because two parallel rule sets could drift apart. The summary's exitCode field must then report 75 too.

In this file, two scenarios change. The first is the DiskFull scenario, in both its first fill and its refill. The second is the transfer that hits a start held by another user's uncommitted entry. Both are outages that pass, so they must now expect 75. A short comment should say why. The surrounding assertions stay as they are: nothing marked, no deletes, the log lines about "No space left on device" and "Nicht übergeleitet". That shows only the exit status moves and the bookkeeping does not. Other suites need the same update. Refused connections, 500 replies, deadlocks and timeouts expect 75. A 404 or 302 keeps 3. The tests should pin that split case by case against failure.temporary.